The tray form arms its one-minute timer whenever Conf_Interval holds any text at all, so a value like "abc", "0" or "-5" keeps the timer running even though no check can ever start from it. The decision to arm the timer, both at start-up and after settings change, should follow the same reading of the interval that decides whether a check runs.

Right now FormStart::load and FormStart::applySettings set m_timerInterval to zero only when Conf_Interval is empty; any other text gives the minute interval. MinuteTrigger's own comment says an interval that cannot work starts no check. So the tray form ends up ticking a timer that can never fire a run, and it disagrees with the trigger about when watching is live. The headless loop has the same mismatch. A second private test of "is this text a usable number" would drift again. So in both FormStart places I arm the timer only when ReadCheckedSettings(m_parts.data.settings).intervalMinutes holds a value, and I make the matching change in HeadlessLoop's load and applySettings.

In applySettings, m_timerEnabled still comes from watching() rather than from the interval. I should look at whether watching() agrees with this. A test should cover three cases. An empty interval, and a malformed or non-positive one such as "0" or "abc", should both leave m_timerInterval at 0. A valid interval should give the minute count. It should also pin that a setting changed in memory re-arms or stops the timer.